The games test file covers evaluation, settlement and the joker deck's shuffle, but no test drives the hand cycle itself (the deal and the draw of replacements) over a deck other than the standard 52. Nor does any test check how a game's own pay table settles a hand. I want a test that deals and draws with the 53-card joker deck and checks which cards end up where. It should also settle real Deuces Wild and Joker Poker hands, covering a top win, a loss, and a 1-for-1 pay at a stake near the 32-bit limit, so regressions in these paths are caught.

Today this test file includes game.h and settlement.h and checks evaluators, line pays and that TJokerDeck shuffles with one draw per card. The deal and draw routines DealFive and DrawReplacements live in hand_cycle.h, and nothing here runs them over a TJokerDeck. They probably take any deck with Position and TakeNext, and I want that pinned for the joker deck. I'll deal five from a fresh deck with a default TRandomSource, then redraw with hold mask 0b10101. If a set bit means held, positions 0, 2 and 4 stay and 1 and 3 are replaced by entries 5 and 6, leaving Position at 7. Comparing the hand against deck.Entries at those indices checks both the order of the draw and which slots it fills.

For settlement I'll use SettleGameHand with the presets' own pays. It is easier to name outcomes by their table name than to hard-code indices, so I'll add a small OutcomeNamed helper that scans game.Outcomes and returns -1 when nothing matches. Four deuces with a kicker should settle as "Four Deuces" and win. At a stake of 100 and a bet of 5 that pays 200 for 1, so the total is 100 + 199 × 5. A two-pair hand in Deuces Wild pays nothing, so the total drops to 95.

The edge case is overflow. A Joker Poker hand with the joker pairing the king of clubs makes Kings or Better, which pays 1 for 1. With the stake at INT32_MAX − 1 the total must come back unchanged, with no intermediate that wraps. In another test, the Jacks or Better count check no longer compares against EvaluateHand and drops settlement.h. Its comment now notes that the pair is split by what pays, with 337,920 pairs of jacks or better. I'll leave that file as it is otherwise.